Image lists built from a filename pattern load their frames slowly. Each frame is found, read and decoded one after another on a single thread, so a list with many frames spends a long time decoding that could run in parallel. I want pattern lists to decode their frames on several threads. Nothing a user can observe may change: the same images in the same order, the same stop at the first frame after index 0 that fails, and exactly the same log lines in the same order. Logs must not gain entries from frames past the stopping point.

Today `CreateResource` walks the pattern with `ForEachPatternName` and calls `ImageManager::LoadImage` for each name. The first failure after index 0 ends the walk, and index 0 is allowed to be missing because numbering may start at 1. Each image gets its rotations and is added to the list in turn. Finding, reading, decoding, masking and logging are all interleaved on one thread, so decoding cost grows linearly with the frame count. `ForEachPatternName` also logs the cap message itself, from inside the walk.

The other half of this work gives me `PendingImage`, which splits `LoadImage` into three steps. `Read` touches the file system and has to stay on the calling thread. `Decode` can run on any thread and buffers its log lines. `Finish` writes the lines `LoadImage` would have written and fills an `Image`. There is also `DecodeAll` with `GetDecodeThreads`. So I need a loader shaped as read everything in order, decode everything together, then finish in order.

A straightforward alternative is to keep the per-name callback and dispatch decodes from inside it. I reject that. Logging has to come out in pattern order, and the stop decision depends on whether a frame decodes, which isn't known until after decoding. Doing it in phases handles both. During the walk I stop only when `Read` finds nothing for an index above 0. That matches the old stop for missing files, and that frame is still recorded, so its "not found" line gets logged in its place by `Finish`. A frame that is found but damaged can only be discovered after decoding. In the finishing pass, a failed `Finish` at index 0 or below is skipped, and one above 0 returns at once. Frames after it were decoded speculatively, but `Finish` is never called on them, so their buffered log lines, such as a later frame's wrong-size mask, are never written. Rotations are made in the same pass, right after each successful `Finish`, so rotation log lines interleave with frame lines exactly as before.

The cap message has an ordering problem. If `ForEachPatternName` logs it during the walk, it would come out before any frame's lines, whereas before it came out after them. So the function returns whether the cap cut the range short, and callers log through a small `LogCapped` once their work is done. That also means the `Label` parameter leaves the walker. `GetFileListForResource` must be updated to log the cap itself after collecting files. Its order doesn't change there, because it logs nothing per frame. In the loader, when a failure ends the list early I return before logging the cap. Before the change, the cap could only be reached if no frame had stopped the walk. If a damaged frame ends the list now, the cap line is correctly absent.

Memory is a consideration: all frames' bytes are held at once, up to `kMaxImageListPatternImages` of them. I release each `PendingImage` once its `Image` is made, to free decoded pixels early. An early return leaves the rest to be freed when the vector goes out of scope.

Tests should pin down several things. First, a pattern with a mismatched mask on an early frame, a truncated frame in the middle, and a mismatched mask on a later frame: only the frames before the damaged one load, and the log reads rotations line, mask line, rotations line, then exactly the line `LoadImage` alone writes for the damaged frame, with nothing from the later mask. Second, a pattern whose index 0 is missing, then frame 1, then a gap at frame 2: the logs say "gap0 was not found" and "gap2 was not found" in order, and frame 4 is never reached. The existing cap test for the file list should still see a single log line.